Coroutine functions that return QCoro tasks, such as downloadVerifiedPackage, can be called and their result dropped without any compiler warning. A dropped lazy task probably never runs. The work then silently fails to happen. Such calls should draw a warning wherever these tasks are declared.

Right now downloadVerifiedPackage returns QCoro::Task<DownloadedPackage> with no attribute. If a caller writes the call but forgets co_await, the compiler accepts it and says nothing. QCoro tasks are probably lazy, so the download, verification and limit checks would never run. Marking the declaration [[nodiscard]] makes every ignored result a warning. It has no effect on callers that already await it, such as fetchUpdate. I'm changing only the signature and re-wrapping the parameter list to fit the line width; the body stays exactly as it is.

I could instead mark the Task type itself nodiscard. But that type belongs to QCoro. So I'm annotating our own task-returning declarations one by one. That covers the update flow, the DoIP client and UDS helpers, and the Mercedes exchange, request and heartbeat coroutines. Any place that deliberately starts a task and lets it run unawaited still needs checking, because it would now trip the warning. A useful check is that building with warnings treated as errors still passes.